The demo dataset's blast-chilling cycle and its quick labels are not checked for what they actually contain. The demo test only counts three quick labels. It only checks that one "abbattimento" process is running, and never looks at whether that cycle's expected end still lies ahead of the demo's current time. A demo started on any day should show a blast-chilling cycle that is still in progress, along with labels of each type. The test should guard both, so that the demo stays believable whenever it is launched.

Today the demo test asserts that listQuickLabels returns three entries and that processiInCorso for "abbattimento" reports one running item. A count of three would still pass if the dataset had, say, two "apertura" labels and no "abbattitura" one. The process check says nothing about timing. The seed data can express relative instants, and the relative-date helper is gaining an "@adesso" form offset in minutes. The point of that form is that the blast-chilling cycle's end stays close to the moment the demo starts, instead of sitting on a fixed day or hour that has already passed. The test needs to pin that behaviour down.

For labels, I collect the type of every quick label into a QSet and compare it with the expected set: "apertura", "scongelamento", "abbattitura". That means including QSet. The set comparison ignores order and duplicates. It states the intent, one of each kind, better than a bare count. It would no longer catch an extra label of an existing type, but that is not the property that matters.

For the cycle, I keep the size-of-one check. I then parse the "fine_prevista" of the single running entry as an ISO date and verify it is after demo.store().now(). Comparing against the store's clock rather than the wall clock keeps the test deterministic. The assertion is strict, so an end equal to now fails. If the field is missing or unparsable, fromString gives an invalid QDateTime. Whether that compares as after now needs a look, because a default value could slip past the check.